When the game is paused, its sounds and the sound tracks of videos keep playing. Pausing the game should silence the audio device, and resuming should pick every sound up exactly where it stopped, so that a pause freezes sound along with the rest of the game.

Right now AudioMixer::Mix takes no notice of the game's state. On each device callback it clears its mix buffer, pulls frames from every voice under voices_mutex_ and writes them out, so sounds go on draining while the game is paused. The mixer cannot know about a pause because it holds no clock. I plan to give it an optional const GameClock pointer in the constructor, defaulting to null so existing callers and tests still build. At the top of Mix, if the clock is set and reports Paused(), I fill the output with zeros and return before touching any voice. Voices then keep their buffered frames. I don't want to stop or remove voices, because resuming must continue the same samples, not restart them.

PlaybackMedia needs to pass its clock to the mixer. Video players probably need the clock as well. A test should pause a virtual clock and check three things: the output is all zeros, the voice's Buffered() count stays the same, and the first sample after Resume follows on from the last one before the pause.